The test that checks a B macroblock without a prediction direction gets coded intra damages the first-pass decisions in a way the pipeline cannot actually produce. The damage should match the real case: the intra flag is still set, but the class says non-intra. The test should confirm that both coder profiles still code such macroblocks intra and keep the stream sound.

The test bmacroblockwithoutdirectioniscodedintra takes the first-pass records in picslots. For every macroblock whose blockclass is not 1, it clears all three mbdirflags and sets intraflag to 0, then expects the second pass to code those macroblocks intra. The prediction accepts a macroblock with no direction only when it is marked intra. So a record with no direction and intraflag 0 is probably something the pipeline never hands to the second pass. The case that can really occur keeps the intra flag, while the class still says non-intra. Profile 2 decides by the restored class and not by the flag, so the current damage does not put it on the real path.

I set intraflag to -1 so the damage keeps the intra marking. The direction flags stay cleared, and the blockclass == 1 skip stays as it is. I expand the comment to explain why the flag is kept, and I add a note that profile 2 is the coder that decides by the restored class. The test should still check, for both profiles, that every damaged macroblock comes out intra. It should also check that no non-intra B macroblock is left without a direction. I still need to confirm that -1 is the value the code treats as intra.